Building the design's distance field for the stock compare can take a noticeable time: a seeding step, then a wave front that runs for many rounds. During that time the host gets no word about how far along it is, so the user sees nothing happen. The host should receive progress notifications during the build, kept separate for the seeding and for the wave front.

At present `DesignField::build` runs `seed` (one split of the work, then two dispatch passes) and then `spread`, which loops round after round until the front runs dry or hits its list or round limit. None of these steps reports back, so the render thread is quiet for the whole build. I mean to add an optional callback, a `std::function` taking a phase and a percent, and defaulting it to empty so that current callers and tests keep compiling. Seeding maps neatly onto 0, 50 and 100, one step per pass. The front is harder because its round count is not known beforehand. `roundLimit` gives an upper bound, but the real front usually ends much earlier, so scaling against that limit would jump. A curve that rises ever more slowly and never quite arrives is a more honest choice. I start it at 30, reach 37 after the first round, stay under 100 until the build sends 100 at the end, and send that 100 even when the front bails out early.

The callback has to be passed down through `StockComparison::update`, the compare view and `StockStage`, and in `Render` it becomes host notifications, with one event per phase. The curve is pure arithmetic, so a test can pin it without a GPU. The test should check fixed values (1→37, 10→65, 100→92, 1000→98), that the values never fall, and that they stay below 100 up to a very high round count.